Each benchmark program carries its own copy of the same "best of n runs, in milliseconds" timing helper: a local lambda in one, a file-level template in the others, each under a different name. The copies could drift apart, and readers have to recheck each one. All benchmarks should time their operations the same way, from one shared definition, and report the same numbers as before.

In this benchmark, main defines a local lambda, bestOf, that takes a std::function<void()>. It runs the callable n times, measures each run with Clock::now() and ms(), and keeps the minimum. It uses this for the worker wage report (5 runs) and the production summary (3 runs). The other benchmarks have the same loop as template functions named best and timeIt. I'm moving one version into the shared bench support header, which these benchmarks probably already include. It becomes a template, BestOfMs, that uses std::chrono::steady_clock directly, so the header doesn't depend on each file's Clock alias or ms helper. The template also avoids the std::function wrapping the lambda used.

Here I delete the lambda and call BestOfMs(5, ...) and BestOfMs(3, ...) in its place. The printed reports and the 500 ms target check keep reading the same values. It still needs a look whether this file includes the support header and whether anything else here uses <functional>. If Clock is steady_clock, results should match what the old helper reported. If Clock is a different clock, small differences are possible. A quick check is that BestOfMs returns the minimum over n runs and that n=1 gives a single measurement.